The two book tests that check the exported files each repeat the same setup: load the real material texts, prepare customer 1's book for the records window, make their own temporary directory, and export there. The copies can drift apart, and any new file test would add a third. The Excel writer's row placement is being reworked at the same time, so the PDF and Excel checks must keep exercising exactly the same book. Each test should get its exported file from one shared setup and keep only its own assertions.

Today `PdfTextLayerReadsAsThePages` and `ExcelHoldsEveryMemoBesideItsValue` each call `realTexts()`, run `book.Prepare(1, Window::CustomerRecords, 2, kCustomer)`, make a local `QTemporaryDir`, and call `ExportPdf` or `ExportXlsx` on `book.Report()`. Only the format and the reader differ: `ReportFiles::pdfText` in one test, `ReportFiles::sheetCells` in the other. I want one fixture member that does the shared part and returns the file path. The format comes from the name, a ".pdf" ending for PDF and anything else for Excel. The book stays with the test and is passed in by reference, because the Excel test goes on to read `book.Report().Prepared().sheetRows`.

The catch is where the files live. If the helper made its own `QTemporaryDir` as a local, the directory would be deleted when the helper returns, and the readers would get a path to nothing. So the directory becomes a fixture member beside `fx`. gtest builds a new fixture for each test, so every test gets a fresh directory that lasts until the test ends. Two tests can both use "book.pdf" without clashing.

I'm doing this now because the Excel writer is changing. Its per-row column lists become one flat list of (row, column) pairs, it counts the rows used in each band on its own, and it skips the stable sorts when the cells are already in order. Its output should not change. These tests are what show that: the PDF text must still read line by line as the pages do with no compatibility forms, and the sheet must still hold every memo's text or number. So the helper must prepare the book exactly as before, with the same customer, window and argument, and apply the real texts first. Then any failure points at the writer, not at a changed setup.